When a KORVAL scan file can't be read partway through (an I/O error, a disk that goes away), the program merges whatever it got and carries on as if it had read the whole file. That run should stop instead and say which file couldn't be read. Console read failures and the lowest-angle stop should also end the run with a clear message.

Right now `readscans` only knows two ways to stop. One is `in.bad()` after `askline`, which relies on `askline` having printed "Couldn't read the console. I die." itself. The other is `mergescan` returning `MergeStatus::lowestangle`. Nothing looks at the scan stream after the merge, so a read that fails partway leaves a partly merged pattern that looks complete.

I'm moving the stopping message out of the prompts and into a `Stop` that the caller gets back. That way `askline` just reports failure through its bool and never writes to the console, and `main` prints `stop.text` and exits with `stop.status`. I have to do the same for `askoutput`, `keepoutput`, `asktitle`, `eivcorrect` and the option parser. A small helper sets the console-failure stop so that every prompt gives the same wording. `mergescan` now returns a bool, and the lowest-angle text goes through `stop` with a newline added. I'll probably still need to check that `mergescan` no longer prints that text itself.

For the new case, I check `scan.bad()` after a successful merge and stop with "Couldn't read file %s. I die." I check `bad()` rather than `fail()`, because reaching the end of the file sets `failbit` in the normal course. To use the name in that message, I have to declare it outside the prompt loop. Tests should pin down three things: a failing console leaves the console output ending at the prompt, with the failure text in `stop`; the lowest-angle stop carries its message; and a scan stream that goes bad mid-read stops with the file-read message.